When the installer runs under Wine, its windows do not repaint properly. This includes the licence agreement, which appears modally before the main setup window exists. Users cannot read or use that screen. Repaints should work under Wine for the whole life of the installer, starting with the agreement.

Right now `initialise` builds the `SetupWindow` directly. According to the comment, the agreement runs modally inside that window's constructor. So any Wine repaint fix attached to the main window, or created after it, comes too late: the modal agreement loop is already running by then, and it draws badly. The fix has to exist before `SetupWindow` is built. I'll have the application own a `WineRepaintWorkaround` in a `unique_ptr`. I'll declare it in the header ahead of `mainWindow`, which keeps the teardown order sensible if the members are destroyed implicitly.

In `shutdown` I'll reset it explicitly. The order is: first `mainWindow`, then the workaround, then clear the default LookAndFeel. That way nothing that still paints outlives the workaround. The workaround type itself lives elsewhere. Whether it detects Wine and does nothing on real Windows still needs a look. A test should check that the agreement repaints under Wine and that shutdown is clean.